The Red Dragon and Reality Boy frontend windows each build their own copy of the same scaffolding. That covers the File/Help menu bar with its "Back to main menu" item, the ROM row (label, filename combo, filename label and "Select ROM..." button), and the read-only help box under the buttons. Every new frontend repeats this code, and the copies can drift apart in look or behaviour. The windows should look and behave exactly as before, but each should keep only what is its own, with the common parts shared.

Today frmRedDragon's constructor calls BuildMenus. That function makes a QMenuBar with File and Help menus, creates the window's QVBoxLayout and sets the bar on it. BuildControls then takes that layout and builds the ROM row by hand: lblRomToRun, cmbFilename with a 360 minimum width, lblFilename and cmdOpen. Only at the end does it construct a RomChooser and hand it the combo and label. The help box is a QPlainTextEdit that is read-only, 110 high, with no horizontal scroll bar. ConnectHandlers wires mnuFileBack to close and cmdOpen to the chooser's cmdOpen_Click. frmRealityBoy has the same code nearly line for line. None of this is specific to either emulator, and only the help caption and help text differ.

The ROM row belongs with RomChooser. The chooser already drives cmbFilename and lblFilename, so it should also create them, along with the "ROM to run:" label and the Select ROM button, and lay them out in a QHBoxLayout the window can add. Its constructor drops the combo and label parameters, builds the widgets with the same object names and minimum width, and connects cmdOpen itself. The header gains a Row() accessor and forward declarations for QHBoxLayout and QPushButton. Each window then holds just m_rom. One thing changes order: the chooser is now built before the graphics and options frames rather than after the help box. Nothing in the window reaches into it before ConnectHandlers sets onChoice, so that should be harmless.

The menu bar and help box go into a small shared tool-window helper in platform. It is called with the help caption and returns the two actions, and a second call adds the help box. I keep mnuFileBack and mnuHelpHelp as members, because the help handler still connects to mnuHelpHelp. The Back-to-close connection leaves the window, so the shared helper probably has to make that connection itself. I need to confirm that, or Back silently stops working. BuildControls still reads this->layout() and casts it to QVBoxLayout, so the helper also has to create that layout on the dialog and set the menu bar on it, just as BuildMenus did. I could have made a common base class for the frontend dialogs, but these forms differ a lot in their bodies. Free helpers keep each form's structure readable and avoid inheritance churn.

While in this file I also fold the two Texts overloads into one template, Entries. It iterates any container as std::string_view, which covers the std::array<std::string_view, N> tables and the std::vector<std::string> size lists alike, since std::string converts to string_view. Renaming it avoids confusion with the help-text and Text.h naming.

Other edits follow. The window headers lose BuildMenus and the lblRomToRun, cmbFilename, lblFilename and cmdOpen members. QMenuBar includes drop out, QAction is included explicitly because the connect still uses QAction::triggered, and the ToolWindow header is included. frmRealityBoy no longer needs QComboBox. Any other frontend using the old four-argument RomChooser constructor still needs a look, since it will no longer compile.

Tests should pin down behaviour. Widgets named lblRomToRun, cmbFilename, lblFilename and cmdOpen must still exist as children of each dialog, in that row order, with the combo's minimum width at 360. Clicking the Select ROM button must reach the chooser. Triggering mnuFileBack must close the dialog. The help box must keep being read-only with its fixed height. The screen-size list must still fill from ScreenSizesFor on a mode click.